When a PIC write fails, the box shows only "Code erreur = 19" or a similar bare number, which tells the user nothing. Each code should also say in words what went wrong, for example that the read-back value differed on every attempt, or that the PIC did not echo the command. Chips such as the 16F877A should be named rather than shown as a bare ID, and "AUTO" should say plainly when a chip is not supported. The configuration area's progress text also needs a check that it shows its percentage only once.

Today a failed write reports an address and a raw code: the expected text is "La programmation du PIC a échoué.\r\nAdresse =  [0x%1]\r\nCode erreur = %2". The number is all the user gets. Codes 19 and 29 both come from words that refuse writes: the code word at 0x123, the EEPROM byte at 0x2105, the user ID at 0x2002 and the configuration word at 0x2007. Code 12 comes from a bit flipped on the line. These are different causes. I want the box to read "Code erreur = N : text", with the text saying what the code means. For 19 and 29 that is "la valeur relue diffère de la valeur écrite, à chaque essai". For 12 it is "le PIC n'a pas renvoyé la commande ; vérifiez le câble, l'alimentation et la présence du PIC". Codes are shared across stages, so the wording should probably follow the code and not the stage.

I prefer adding the wording after the code to replacing the code. The number still helps anyone comparing reports, and the window tests already match on "Code erreur = ". The window's status label and panel should carry the same words after the address, so that the label does not drift from the box. I have to change the window tests to match: the bare "[0x0123]" label becomes "[0x0123] : " followed by the text. The erase-protection message that embeds "Code erreur = 19" needs the same update.

Identification has a naming gap. The 16F877A is a chip the lookup knows by name, yet a mismatch says "not 16F876A but ID 0x0E27" while the 16F84A case already says "but 16F84A 0x0563". I want known chips named the same way everywhere. Under "AUTO", there are two cases. A chip in the set-up's list, like the 12F629, keeps its "choose it in the list" message. Anything else, such as a 16F877A swapped in after a 16F876A, becomes "<chip> <id> not supported". That is the same message a plain read of that chip gives, so a write after a swap and a direct read agree. The language texts for AUTO need to follow: a named "not supported" sentence for a chip of these families that the list lacks, and a separate one for an ID no chip carries. That last sentence should also say the programmer does not support it, instead of pointing the user to the set-up.

The configuration area's eight words report progress on bar 1. The concern is that the bar's text might already hold a percentage and the bar then appends its own, giving something like "8888 %". I will check that the text stays exactly "Lecture Paramètres (8) bytes : " and that the bar alone adds the value. The expected percents are 0, 12, 25, 38, 50, 62, 75, 88. That is eight steps of one eighth each, rounded, with no 100 from this stage.

To observe that progress I need a sink I can attach to the programmer that records every bar update with its index, text and percent. Using the real window would be slower and would hide the raw calls. A small recording helper is what I need; the test attaches it through attach(&sink, nullptr) and runs OuvrirProgrammateur and IdentifyChip.

The tests should pin down several things. The full failure string has to match for every refusing stage and for the flipped bit, which checks that each code maps to its own wording. The increment-loss row must still end Done with no message. The identification rows must give the named mismatch for the 16F877A, the "not supported" text under AUTO, and the list hint for the 12F629. ReadChip under AUTO must leave DeviceChip empty in every case. The configuration bar test must fix both the percent sequence and the unchanged text, and it must close the programmer afterwards.